With cookie tracking on, opening the application in a second tab of the same browser breaks the first tab: its requests start failing as if the session were unknown. Every tab started from one browser should keep working, while requests from a browser that never got the cookie stay refused. Two related gaps should be closed too. There is no cap on how many sessions a server holds, and a busy server should answer clearly with "try later" rather than keep growing. And an event that arrives ahead of a lost one must not sit waiting forever.

Right now cookie tracking sets a cookie named by `kSessionCookie` ("wtsid") whose value is the session id. `carriesSessionCookie` requires that value to equal the id of the session being addressed. A browser keeps only one cookie per name and path, so a new session started in another tab overwrites the cookie. From then on every request of the first tab carries the wrong id and gets refused. That is the root cause. I want one random value per browser and entry point instead. The dispatcher reuses it when the request already carries a well-formed one and draws `randomHex(16)` otherwise. Each `Session` stores it as `browserSecret_`, and the check compares the cookie against that stored value. A cookie name per session would also avoid the clash, but cookies would pile up in the browser, so I'd rather share one value.

The edge cases are in the cookie parsing. Several cookies of that name can arrive from different paths, the longest path first, so the check has to look at all of them and accept if any one matches. A malformed value should be ignored when picking up an existing secret. A session created without cookie tracking has an empty secret, and that must never count as a match. Where the cookie gets emitted, probably in `answerPage`, needs a look so it sends this value under the new name.

For the cap, `add` returning a bool cannot tell "shutting down" from "full". So I make it return a small refusal reason, and the dispatcher answers 503 with a Retry-After header when full. Sessions that have ended leave the map in `forget`, so they do not count against the limit, and a limit of zero means unlimited.

Out-of-order events now wait in `early_` until the missing seq shows up, which may be never. When an event is queued early I schedule a timer through the executor, holding only a weak pointer so the timer does not keep the session alive. When it fires I move `lastSeq_` past the gap and drain, and I reschedule if an answer is held back. Tests should cover these points:
- Two sessions from one browser both keep working.
- A foreign or missing cookie is refused.
- Hitting the cap gives 503 with Retry-After, and a slot frees once a session ends.
- An early event is answered after the wait, and a late skipped seq gets 409.